The generic gtest printer for aggregate test-case rows misbehaves: its check for "is this field a callable wrapper" is a duck-typed pair of requires-expressions that can misfire or fail to compile on some compilers. The Row constraint is also written as an awkwardly formatted single expression. Fields that are std::function should print as "(a function)" or "(no function)", and every other field should still go through PrintToString.

Right now printField decides whether a field is a std::function by checking two things inside an if constexpr. One is whether T has a nested result_type, and the other is whether field.target_type() is callable. That is duck typing. Any type that has a result_type and a target_type member would take the function branch, even though it is not a std::function. Checking membership in std::function explicitly is more direct. I will use a variable template that is false by default and partially specialized on std::function<R(A...)>. That needs the functional header. Other callable wrappers, such as a bare lambda, will probably still go through PrintToString, and that matches what is intended.

The Row concept currently inlines a requires-expression with odd formatting, which is probably a clang-format artifact, and the trailing "&&fieldCount" chain is hard to read. I will pull the stream check out into a named Streamable concept. I will also wrap the fieldCount bounds in parentheses so the comparisons against 0 and maxFields clearly bind as separate conjuncts. Meaning is unchanged. Tests should pin down that a std::function field prints "(a function)" or "(no function)" depending on whether it is empty, that ordinary fields still print through PrintToString, and that a streamable aggregate is not treated as a Row.